A stage's logic step does avoidable per-character work, even though most stages have no block characters. The block-character side list is rebuilt in its own pass over every character. Each character's block resolution also computes two divisions by the step count that only matter when block characters exist. I want this overhead gone without changing any behaviour of the simulation.

At present `RebuildBlockCharas` makes a separate walk over `StageChara` at the start of `UpdateActivity`. It collects every full-cell character that is not removed. The activity pass then walks the same list again. I can fill `m_BlockCharas` inside that activity loop instead, because it already skips removed characters, and no condition check reads the side list. That lets the helper and its declaration go. Inside `ResolveBlockCharas`, `fallSpeed` and `margin` are derived from `StageData.Timing().dSteps` for every grounded character, which costs two divisions each time. I will compute them only when `m_BlockCharas` is non-empty and leave them at zero otherwise. This holds only if the later scan never reads them when there are no block characters. I still need to check that, rather than guarding the whole scan.

The list has to be complete and correct at every point where it is read. Flows probably cannot summon a block character during the step, so an empty list after the activity pass should stay empty. That also lets `StepBlockCharas` return early. A test should check that a stage without block characters behaves exactly as before. It should also check that a stage with them still sees every non-removed full-cell character in list order.